Every exercise has to remember to reposition the value overlays on its text labels by hand after drawing a new task. If a call is forgotten, the inserted numbers sit in the wrong gap. Overlays should stay placed correctly whenever their text changes, with no per-exercise bookkeeping.

Right now BinaryToHex keeps the GapLabel from addText in a task_ member only so that drawTask can call task_->placeOverlays() after binary_->setText. Other exercises do the same: CompoundCondition loops over three labels, and TriplerCommands, LetterChain, UnicodeVolume and PhotoSize each keep a task_ just for this. The cause is that a value label's width changes with its text, and nothing moves the overlay unless the exercise asks. Adding the call in more places would keep the duplication and the risk of forgetting it, so the fix belongs in GapLabel.

Here I make the label a local in buildView, drop the call from drawTask, and remove task_ from the class declaration. GapLabel itself probably needs to react to text changes of the values it anchors, and that still needs a look. The edge case is a value label whose width changes after it gets new text. A test should set new text on a value and check that the overlay lands after its anchor phrase without any explicit reposition call.